The flat-look widgets used across the Kestrin windows (the speed button, the header strip, the flat style and its colour set, and the keyed-pixmap helper) still sit in the generic widgets folder and namespace. There they are mixed in with unrelated helpers such as JPEG decoding. The windows should take these flat-look pieces from the project's own widget location under their own namespace. The generic helpers should stay where they are. Every window (presets, appearance, portrait, help, name) should look and behave exactly as it does now.

Today the presets window pulls its header strip, speed buttons, style and keyed pixmap from the widgets headers and names them through `widgets::`. That covers `widgets::applyFlatStyle`, `widgets::HeaderStrip`, `widgets::FlatSpeedButton` and `widgets::keyedPixmap`. It also uses `widgets::decodeJpegResource` from `widgets/jpegimage.h` for the soldier picture. These flat-look pieces are being moved under `kestrin/widgets/` and put in a `flat` namespace, so the old include paths and qualifiers here no longer point at them. The JPEG helper is not part of that move.

Because of that split, I have to be careful in `buildKit`. The soldier image still comes from `widgets::decodeJpegResource`, and its include stays `widgets/jpegimage.h`. The pixmap built from it now comes from `flat::keyedPixmap`. So a single statement mixes the two namespaces, and that is correct, not an oversight. Every other flat use in this file takes the `flat::` qualifier. That includes the pointer-to-member signals in `connect`, for the Done button and for the slot lambda. Those are easy to miss because they read like types rather than calls.

I could add a namespace alias or keep forwarding headers under the old paths so the call sites compile unchanged. I would rather not. That would leave two names for the same thing, and it would hide which widgets are the project's flat set and which are generic helpers. That distinction is the whole point of the move. Renaming the call sites directly keeps each use honest about where it comes from.

The same edit has to happen in the other windows that use these widgets: the appearance, portrait, help and name forms. The help form also uses the `flatcolor` constants and `flatStyleSheet` to draw its folder and page icons and to extend its style sheet, so those move to `flat::` as well. The name form uses the sheet-less `applyFlatStyleWithoutSheet`, which moves in the same way. Alongside this, the appearance and portrait forms take their profile headers from `kestrin/core/` rather than `kestrin/profile/`. I should still check the build files and any remaining references to the old header paths.

Nothing about behaviour should change. The order stays the same, with the style applied first so later controls pick it up. Object names such as "Panel1", "FlatSpeedButton1" and "HelmetPanel", and the fixed 681 by 441 geometry, stay as they are. The main test is that everything compiles and links with the old headers gone. Beyond that, a check should pin down that the presets form still has its header, its Done button that hides the window, and its slot buttons that pop up their menus, all under the same object names.